Brenvo programs can only reach drives through the operating system's ordinary device handles, and the emulated bench has no way to stand in for the direct-IDE path. That path installs and starts a kernel driver through the service control manager, resolves the "scsi0:" DOS device name, and uses the device manager's setup API to stop and restart CD-ROM devices. The platform layer needs to offer these services so the direct-IDE code can run against real Windows. The same services must also work on an emulated PC, so the path can be tested and demonstrated on the bench, including on the older family.

Today the System interface covers files, device handles, the registry and a few facts about the running program. It has nothing for services, for DOS device name lookup, or for setupapi. The emulated machine's OpenDevice ignores the requested name and always fails with kErrorFileNotFound. So any code that wants to load a driver and talk to an IDE controller has nothing to call, in production or under test.

I'll add three groups of pure virtuals to System, each labelled as serving the direct-IDE path. The first group mirrors the SCM calls: open the manager, create a service, open a service, control it, delete it, start it and close its handle. The second is a QueryDosDevice that returns the first target or nullopt. The third wraps the setupapi entry points, plus a call that loads the library and one that frees it. Handles get their own aliases. ScHandle is int64_t with 0 meaning none, and DeviceSet is int64_t with -1 meaning invalid. That follows the Win32 conventions, where SC handles are null on failure and SetupDiGetClassDevs returns INVALID_HANDLE_VALUE. Callers can keep those two failure checks apart. The open and create calls report failure through an out error, because the caller has to tell kErrorServiceExists and kErrorServiceDoesNotExist apart from real refusals. Those codes get named constants, as do kErrorServiceAlreadyRunning and the access masks.

setupapi may be missing on the older family, or may lack some of its exports. A bool from LoadSetupApi would lose that detail. Instead it returns a SetupApi record that says whether the library loaded and which of the five entry points it found, and AllEntries() gives the single test the caller uses. I also add kErrorModNotFound and kErrorProcNotFound so the caller can report which way it failed.

For the setupapi structures I considered declaring C++ mirrors of SP_DEVINFO_DATA, SP_PROPCHANGE_PARAMS and SP_DEVINSTALL_PARAMS_A. I'm choosing byte spans in their 32-bit layouts (28, 20 and 296 bytes) instead. Each layout is packed in exactly one place. The interface stays free of windows.h. The emulated side can check the bytes directly instead of trusting a struct definition that may differ between toolchains. The class GUID crosses as a fixed 16-byte span. ServiceConfig holds only the CreateServiceA fields the program sets, with a comment saying the rest are left empty.

Every implementation of System has to grow the same methods. EmulatedSystem declares them and answers them in a separate EmulatedServices.cpp. Machine gains an IdeMachine member to hold services, CD-ROM devices and IDE slots. Machine::OpenDevice first offers the name to OpenIdeDevice and falls back to file-not-found. The bench tool gets ide and ide98 presets and a display of that state. The real-Windows implementation needs the same methods too, and that still needs a look to confirm it maps each one onto the Win32 call of the same name.

Tests will share a helper header with an IdeMachine() factory and a deterministic TestImage. The tests should pin down several things: CreateService on an existing name yields kErrorServiceExists; OpenService of an unknown name yields kErrorServiceDoesNotExist; starting a running service reports kErrorServiceAlreadyRunning. QueryDosDevice("scsi0:") should resolve only once the driver is running. On ide98, LoadSetupApi should report which entries are missing. Device enumeration should end cleanly past the last CD-ROM. A property change should stop and restart the devices.